When a sheet is held for doubtful marks, the reviewer has no quick way to step between the doubtful questions or confirm them from the keyboard. A key that acts on the answers while a cell is still being edited also misses the letters just typed. Reviewers need to jump to each doubt and confirm with the answers they actually entered.

The answer grid today can move to a row by index through GoToRow, but nothing maps a question number to its row. The doubt stepping in the paper window knows doubts by question number, so it needs that lookup. I will walk the rows and compare the trimmed text of the number column, returning -1 when nothing matches. Trimming matters because numbers can carry stray spaces. The grid lookup stays simple and the window decides what a miss means.

The second need is an open editor. While a QLineEdit is editing an answer cell, its text has not reached the item yet. F3 or a one-key confirm would then act on the stale value. Sending Enter would commit the text but also move down a row. So I commit the visible line editor under the viewport with commitData and close it with NoHint, which keeps the current cell in place. When the grid is not in EditingState, it returns at once. A test should type into a cell, press the doubt or confirm key mid-edit, and check that the stored answer holds the typed letters and the row has not moved.